The main window's tests leave two promises unchecked. First, when the program starts, the servers that were running when it last ended should start again the first time the window appears. They should come up with all their connections and not paused. Servers saved as stopped should stay stopped, and showing the window again later should start nothing. Second, on exit, an NZB removed after a clean-up that could not move everything must keep the files left in its work folder. Without tests for both, a resumed download or leftover files could silently break.

The main window tests now end with `pictures()` and then the exit test. The exit test queues four NZBs: one kept, one removed, one removed that shares the kept one's work folder, and one removed while its clean-up still runs. It checks that only folders belonging to nothing are deleted. Nothing checks how the window starts servers on its first showing. That matters now because the exit path is gaining `collectLastResults`, and a program-run test checks that a start after SIGTERM fetches only the missing segments from a server saved as started. That resumption depends on the window starting the saved servers at the right moment, and only once.

I want a new test, `firstShowingStartsTheSavedServers`, and it goes before the exit test, which has to stay last because it shuts the download manager down for good. It starts three `NntpTestServer`s on 127.0.0.1 and appends three `NntpServer` records to the configuration. The first has two connections and `bStarted` set. The second has one connection and is saved stopped. The third has one connection and is started. The servers need real work, or their connections might never be counted. So with `autoDownloadNzb` on, I write an NZB of twelve 50000-byte segments whose ids come from `NntpTestArticle::generatedId`, which is why that header is included. I also throttle every test server to 50000 bytes per second through `setDefaultConnectionFaults`, so each connection stays busy.

The test then makes the window and confirms the manager has no threads yet. `addNzbFile` shows the window, and that is its first showing. After it, `listThreads` should hold three threads: two for the first server and one for the third, none for the stopped one. The open connections are checked on the test servers themselves with `QTRY_COMPARE`, two on the first and one on the second started server. Proving the stopped server is never contacted can only be done with a short wait, so I wait 300 ms and then require zero connections. The saved `bStarted` flags must not change: the first stays true and the stopped one stays false.

To show that a later showing starts nothing, I flip the stopped server's `bStarted` to true in memory, minimize the window and show it normally again. The thread count must still be three. If showing the window started servers every time, that flag would draw in a fourth thread, so this catches it. Cleanup stops all threads, checks the list is empty, and removes the NZB through `signalDeleteNzbList` with a stack `QTreeWidgetItem` as its row, then calls `deleteNzb`, so the exit test starts clean.

The exit test gets a fifth NZB, "leftovers", with `bCleaned` set. It is removed along with the others, and after exit its `part.bin` must still exist. Presumably the folder removal on exit skips NZBs whose clean-up already ran and left files behind. I still need to confirm `removeDeletedNzbFolders` really does that, because if it does not, this assertion will fail and the production code needs the fix. The comment about the NZB count changes from four to five, and the row-building loop takes the new NZB.

One edge case: the phrase "unpaused" is only covered indirectly, because connections would probably not open on a paused server. If the start path can open connections while paused, I may need an explicit check on the server state.